The list delegate for icon collections only works when it is handed the old list-specific model. It casts the index's model to that class and asks it directly for header rows and icons. It also needs the selection manager and the thumbnail provider passed to it, and it looks up selection and preview images itself. That ties the delegate to one model and duplicates logic that the tile view is moving into a shared model. The delegate should draw a row from the index's data alone, covering header, name, selection and picture, so that any model exposing those values can drive it.

Right now IconListDelegate holds references to an IconSelectionManager and a ThumbnailProvider. In paint it qobject_casts index.model() to IconListModel and returns early if that fails. It then calls isHeader(row) and takes the header text from DisplayRole. For icon rows it calls iconAt(row), checks the selection manager for icon->id, and asks IconCellPainter::previewRep for a rep. It then requests a thumbnail from the provider using option.widget's devicePixelRatioF, and draws icon->name. sizeHint already goes through a role, IconListModel::IsHeaderRole, so only part of the delegate is role-driven.

The tile view is being moved onto a common IconModel. That model owns the container selection, search text and sections, and it is built with the manager, selection manager and provider. Once that model exists, the delegate reaching into a concrete model class and its own services is the wrong dependency. So I'll have the delegate read everything through roles on IconModel. IsHeaderRole decides header versus icon. CreditRole gives the header text. SelectedRole drives the highlight fill. HasPictureRole decides whether to reserve and draw the picture box. PictureRole yields the QImage. NameRole gives the text to elide. The constructor then takes only a parent, and the includes for the old model, selection manager, provider and QWidget go away.

I could keep the cast and just switch the class to IconModel. That would still couple the delegate to one class and keep the selection and provider lookups in two places. Pure role access is the cleaner boundary. The header text changes from DisplayRole to CreditRole, so the model has to serve the credit string there. The m_headers cache keys on that text, so it keeps working as before. The delegate no longer passes option.widget or a device pixel ratio to the provider. The model must now pick the requester and ratio itself, probably using the view it was created with, and I need to check that it does. The tile view's ready handler only updates the viewport when the requester is the view, so that filter has to match whatever the model passes.

Edge cases: the old code bailed out when the model cast failed or iconAt returned null. With roles, an invalid or odd index simply yields false and empty values, so the row draws with no highlight, no picture and an empty name instead of nothing. When HasPictureRole is true but the image is still null, the existing not-yet-loaded branch still runs. Whatever constructs IconListDelegate must drop the selection manager and provider arguments. IconModel must actually implement SelectedRole, HasPictureRole, PictureRole, NameRole and CreditRole, and emit dataChanged on selection changes, because the delegate does not listen for them.

A test should feed the delegate a model through these roles and check a few things. A header row gets the header size hint and draws the CreditRole text. A selected icon row fills with Highlight. A row with HasPictureRole false reserves no picture box. An unselected row with a name draws the elided NameRole text. No selection manager or provider should be needed anywhere.